The header/footer dialog only works with the chart window itself. Its constructor takes a TChartWindow, and it reads and writes HeaderType, HeaderPosition, FooterType and FooterPosition straight off that window's members. So the dialog cannot be opened from anything but the page view, and it pulls in the whole chart window header. The dialog should work through the same host-facing surface the other dialogs are moving to. Header and footer choices should still show up in the page view and still be saved with the program's settings.

Right now THeaderDialog keeps a TChartWindow* named Chart. In SetupWindow it closes with IDCANCEL when Chart is null, and otherwise fills combo boxes 101–104 from the chart's four header and footer fields. CmOk copies the selections back through Take, then closes with IDOK. It includes the chart window header for those four ints and to pass the chart window to PDialog as its parent. The option dialog and the data manager are already moving to kv::DialogHost and a ChartSettings struct that HostSettings() exposes. TChartWindow now derives from DialogHost and holds a Settings member. Its old field names become references into that member, so anything still writing through the chart window's HeaderType name writes the same storage.

I'll have the constructor take a kv::DialogHost* instead. PDialog's parent becomes host->HostWindow(), or nullptr when there is no host. I keep the "no host means cancel at set-up" behaviour, so a null host still closes with IDCANCEL rather than crashing. SetupWindow reads through a const ChartSettings reference and CmOk writes through a mutable one. I could look the host up with kv::FindDialogHost(this) the way TOptionDialog does. But this dialog already receives its owner explicitly, so passing the host keeps the call site honest.

The header file has to change too: forward-declare kv::DialogHost and rename the member to Host. Every caller that builds a THeaderDialog from a TChartWindow still needs a look. It probably compiles unchanged, since the chart window converts to DialogHost*, but I'll confirm that. A test should pin down three things. Values set on the host's settings appear in the four combos. OK writes the selections back into those same settings, and they are visible through the chart window's reference names. A null host closes the dialog with IDCANCEL.